Text output pages now label the grid-point index columns (X Y Z or R C L) with the grid's unit, while report files keep the string table's unit lines. The tests that check that a page matches its file fail on those lines. They should still compare everything else.

WithoutGridUnits strips the one unit line that is allowed to differ between a page and a file: the grid's unit line, which a page aligns right and a file centres. It finds that line, erases the line two below it and stops. Pages now also build the unit line under each grid-point index header from the grid unit, so the corner-node, node-BC and input-data pages no longer match their files byte for byte. Loosening the comparison elsewhere would hide real differences, so I extend this helper and update its comment to match.

I scan every line and, wherever a header contains "     X     Y     Z" or "     R     C     L", I erase the line right after it. That also catches the input-data header "No. X     Y     Z  Type…". I keep scanning instead of stopping at the first match, because one report can hold several such tables. The bound n + 1 < size keeps a header on the last line from erasing past the end. What the page's unit line actually says, for example "   [m]" or "  [mm]", is pinned separately by the new page test.